A MIDI output device chosen from the device list is remembered only by its numeric id. When devices are plugged in or removed, that id can point at a different device, or at none. Opening the chosen output should still reach the device the user actually picked, found by its name.

The MidiOutputs interface identifies outputs by an integer id, and DeviceName(id) and DeviceCount() describe the current list. Ids are positions in whatever list exists right now, so an id kept from an earlier listing goes stale once the list changes. The name is the stable thing, so I want a way to turn a name back into the current id. I am adding a virtual DeviceIdByName with a default body in the interface. It walks ids from kDefaultDeviceId up to, but not including, DeviceCount(), returns the first id whose DeviceName matches exactly, and returns std::nullopt when none match. That needs <optional>. Keeping the method virtual lets a backend with a cheaper or more precise lookup override it, while existing implementations get working behaviour without any edits.

There are edge cases to decide. If two devices share a name, the first one wins. Whether kDefaultDeviceId carries a name that could collide with a real device still needs a look. Callers that store the chosen device probably need to store its name and resolve it when opening; I still have to check those callers. Tests should use a fake whose list changes order between calls. They should check that the same name resolves to the new id, that a missing name gives nullopt, and that duplicate names give the lowest id.